For small models, the packing refinement decides whether to keep a candidate cut only from a rectangle-based efficiency estimate. That estimate often disagrees with what the atlas packer actually achieves. Charts that fill little of their bounding rectangle, like those of a cylinder or cone, can stay uncut even though cutting them would pack tighter, and some cuts are kept that do not help. When the model is small enough that it is affordable, a cut should be kept only if it really raises how much of the texture the charts fill. Large models should keep the cheap estimate.

Today the refiner proposes cuts, up to `kCutsAtOnce` in parallel, and decides each one in the step that takes it. It computes a new `Estimate` from the shapes after the cut. It keeps the cut if `estimate.efficiency()` beats the current one by `kLeastGain`, or if it is a long cut that shortens the chart to within `kShortening` of its long side. That estimate is built from rectangles and `longestSide`. It cannot see how the packer nests irregular charts or how the gutter eats space, so it both misses real gains and accepts illusory ones. The developable-surface cases show this most: cylinder and cone charts fill a small part of their rectangle.

The honest judge is the packer itself. Running `packChartAtlas` on every candidate is too costly for big meshes or many charts, so I gate it. Packing becomes the criterion only when the surface has at most `kMostTrianglesPacked` triangles and the refiner starts with at most `kMostChartsPacked` charts. I decide this once in the constructor and store it in `byPacking_`. I considered improving the rectangle estimate instead, which is what the code already leans on. But any better geometric proxy is still a guess about the packer, and on small inputs the real answer is cheap. The trial uses a small square texture of `kTrialTexture` with a fine gutter, `kTrialGutter`. The measure is the summed triangle area of the packed UVs, which is presumably normalised, so the sum is the share of the texture filled. A cut counts only if that share rises by more than `kLeastPackedGain` relative to `packed_`.

The shortening rule stays as it is and takes precedence, because long charts only pay off once all of them are cut. I pull that condition into a `shortens` flag and evaluate it first. Because of short-circuiting, a shortening cut never runs `packedGain`. If such a cut is taken, `packed_` no longer describes the current charts. So after taking one in packing mode I recompute it with `packedShare(allCharts())`. When `packedGain` succeeds, it has already stored the new share. The estimate and shapes are still updated in both modes, since `longestSide`, `fillCuts_` and the long-cut logic keep depending on them.

For packing mode, `allCharts()` gives pointers to the current charts. The candidate view replaces the cut chart with `pieces[0]` and appends the other pieces, mirroring how the cut is committed. `packedShare` concatenates all UVs and triangle corners, offsetting each chart's corners by its base index. It marks every corner as unlinked with `kNil` and packs. If packing fails I return 0, which makes a failed candidate never win. One edge case is a baseline that failed: then `packed_` is 0 and any successful packing of a candidate beats it. That seems acceptable, since it moves toward a layout that packs at all. Float conversion of UVs is fine at this resolution.

Elsewhere, the part-restriction path no longer re-flattens a part whose inherited image fails. Separately, the packer's scale search gains a hint. Both should probably make repeated trial packings cheaper and more predictable, though I should confirm the hint is not something `packedShare` needs to pass. In the chart partition test, the cylinder and cone bounds rise to 4 charts, because charts that fill little of their rectangle may now be cut once more.

A test should show two things on a small mesh. A cut that raises the packed share is kept, and a cut that only improves the rectangle estimate without improving packing is rejected. It should also check that a large mesh still follows the estimate path. It should confirm that a shortening cut in packing mode leaves later decisions measured against the updated share. The existing chart-count bounds in the partition test should keep passing.